`brumovis load` does not report clearly what it loaded. It presses the point-cloud object's load button for each path and then only says whether any points arrived. A LAS file that ends early, a folder where some files load and others do not, or a load cut off by the maximum point count all pass silently. The command exits 0 unless every input failed. It writes the scene even when nothing loaded, and it can write over one of its own input files.

The wanted behaviour:
- One line per file saying how many points it gave, or why it gave none.
- Failures and partial reads go to stderr.
- Any `--set` value that the load itself overrode is named.
- A distinct exit status for a partial load.
- The scene is refused if its path is an input, and it is not written when nothing loaded.

Today `RunLoad` sets the parameters and calls `LoadOne` for each input. `LoadOne` stats the path and lists skipped folder entries. It queues the path as the dialog answer and presses the file or folder button. It then judges success by whether a new undo group appeared that holds a step. That test tells me only that the command produced some points. It cannot say which file in a folder gave them, how many each gave, or whether a LAS file stopped halfway. Messages go to stdout, the scene is saved straight to its final path, and the exit code is 1 only when every input failed. I want to fix the accounting so a partial load is visible both to a person and to a script.

I will restructure the command around a small `Loader` that keeps a result per file. It checks each file input up front with `WhyNotReadable` and the suffix test. For a folder it builds the file list itself, sorted by filename, which I take to be the host's listing order. Sub-folders and unknown suffixes are named as skipped. An unlistable or empty folder fails before any button is pressed. After the press I attribute points to files in that same order.

- **Text files.** Each read, even one that cannot be opened, ends with a "Loaded : N" status text. I read those texts from the status log, starting at the index recorded before the press.
- **LAS/LAZ files.** The loader reports no count for these, so I count them again through lasread. I use `CountLasFile`, which follows the import's rules: the step from `PCLOUD_LOAD_NTH`, the maximum from `PCLOUD_MAX_MILLIONS` times a million, class 0 in a coded file, and the withheld flag. That also yields a damage note such as "the file ends early".

I considered keeping the undo-group check or reading the object's stored totals instead. Both give one number per command, not per file, so neither can say which file fell short.

Edge cases come mostly from the maximum rule. Once the running total passes the maximum, the command stops. Later files are reported as not read, with the limit named. An empty file or an unreadable one is named as such, not lumped in with "holds no points". Since my attribution is a reconstruction, I compare `loader.Kept()` with `SavedTotals` after saving. On a mismatch I print a note and leave the per-file lines standing.

Several changes go with this:
- Before the session starts, the output path goes through `OutputFile::Check`. It is refused when it is the same file as an input, or as a loadable file inside an input folder.
- The scene is saved through `SaveSceneTo`, so a failed write does not leave a half-written file at the target.
- If nothing was kept, the scene is not written at all.
- `--set` errors now name the setting. I record each stored value right after setting it and compare again after the load, so a value the load itself replaced, such as the colour mode, is reported.
- `session.EndProgress()` now runs after each input rather than once at the end.
- The EPSG notice moves to stderr.
- Exit codes become `kExitOk`, `kExitPartial` and `kExitFailed`, matching the demo command.
- `RunExport` leaves this file, probably because export now goes through `ExportAscTo`. I need to check that its dispatcher entry still resolves.

Tests should pin down the following:
- An intact text file and an intact LAS file each print a "loaded" line with the right count, and the exit is ok.
- A truncated LAS file reports the points kept before the damage on stderr and exits partial.
- A folder with a sub-folder and an odd suffix names both as skipped.
- A low maximum marks the following files as not read.
- Naming an input, or a file inside an input folder, as the scene is refused before anything is written.
- An all-failing load leaves no scene file and exits failed.